The benchmark's "Bench printer" machine family (claims the technology "PLX", builds plain machine instances) exists only inside this one benchmark file. Other benchmarks need the identical family, so it should be shared. That way every measurement covers the same framework cost and no copy drifts apart.

Today this benchmark defines its own machine family in its anonymous namespace. The definition is named "Bench printer", claims only "PLX", and has a factory that returns a bare IExtensibleMachine, so no hook adds cost. BM_EnsureInstancesPerDocument hands it to EXMIimpl, and its setups alternate between "PLX" and "FDM" by i % 2. Other work in the machine handling code probably needs to be measured against the same family. Pasting the function into a second file would let the two copies diverge quietly, and then the numbers would no longer be comparable.

So I am moving the definition, unchanged, into the shared bench helper next to sandbox(), and declaring it in that helper's header. The header needs the machine definition include and the source needs the extensible machine include. Here the local copy goes away and the call becomes bench::printerFamily(). The check is simple: the benchmark still builds and links, with no clash from a leftover local definition. It should also keep measuring the same PLX/FDM mix.